Pointing the search at a named pipe makes it hang for good: nothing ever writes to the pipe, so the search just sits there. A character device such as /dev/null is not refused with a clear reason either. The messages for a missing path or a folder still come out as English system text, unlike the rest of the tool's Japanese messages. Every wrong input should end quickly with status 1, nothing on standard output, and a plain Japanese explanation of what the path actually is.

Today OpenPosixDevice calls open with O_RDONLY or O_RDWR and no O_NONBLOCK. On a FIFO, that open blocks until a writer appears, which is why the search never returns. Failure, the pread/pwrite error paths and ErrorOf in the file system helpers all fill their text from std::strerror. That is where the English "No such file" and "Is a directory" come from. The search CLI test expects those English strings for a missing image and for the folder itself.

The rule I want is to never open anything that is not a regular file or a block device. I stat the path first, and refuse a directory with EISDIR and anything else with ENODEV. Stat and open are two steps, so the path could become a pipe in between. To cover that, I still open with O_NONBLOCK and then clear the flag with fcntl so the reads behave normally. Every place that used std::strerror switches to one shared Japanese error-text helper. The CLI probably also needs a way to say what kind of node a path is, such as a missing path, a directory, a FIFO or a character device, so the message names it. I still need to check how the CLI turns that into its wording.

The test should pin down each case with status 1, empty output, and the Japanese text. That means "見つかりません" for a missing path, "フォルダです" for the folder, "名前付きパイプ (FIFO) です" for a pipe made with mkfifo, and "キャラクタデバイスです" for /dev/null. If the pipe did get opened, the test itself would hang. So a helper thread waits in 50 ms steps, up to 100 of them, unless told the cases are finished. Then it opens the pipe for writing with O_NONBLOCK and closes it, which releases a stuck reader so the test fails instead of waiting. The status-2 checks for bad options stay as they are.